The variables window in the test editor reads and writes two process-wide lists: one for the test's initial values and one for the values during a run. This means two open tests, or an editor and a run, share one set of variables. It also means tests must clear and rebuild the lists by hand. The window should take the test's variables from the open document and the running values from whichever run it is attached to. When no run is attached, the current-values view should be empty, and changing a value should do nothing.

Right now TfrmSeznamPromennych works against globals. ZobrazPocatecniHodnoty feeds PromenneTestu to the model, and ZobrazAktualniHodnoty feeds PromenneZaBehu. The define and edit dialogs are built with only a parent, so they presumably check names against the global list themselves. The new-variable and edit paths go through wrappers NastavPocatecniCislo and NastavPocatecniText, which write into PromenneTestu. ZmenHodnotuPromenne writes into PromenneZaBehu, and UlozHodnotyZMrizky looks names up in PromenneTestu. PridejPromennou and ZrusPromennou already take the document but then ignore it for the list itself. The document is therefore only notified, while the data lives elsewhere.

The cause is simply that the variable list belongs to no owner. I want the document to own the test's variables and the launcher of a run to own the run's variables. Then every path in this window goes through m_jadro.Dokument().Promenne() for initial values and through m_launcher->Promenne() for live values. The general helpers NastavPocatecniCisloPromenne and NastavPocatecniTextPromenne already take a list explicitly. I call those directly and drop the global wrappers, together with the Existuje/TypPromenneNeboVlastnosti shims that only forwarded PromenneTestu. Callers of those shims elsewhere still need a look so they can pass the document's list instead.

I could keep the globals and merely point them at the active document. The window would look cleaner, but the sharing problem and the manual reset in tests would remain. Passing the list explicitly is what the lower-level functions already expect, so I take that route.

The launcher may be absent. When it is, ZobrazAktualniHodnoty shows an empty TSeznamPromennych rather than stale data. ZmenHodnotuPromenne only applies the change when the dialog is accepted and m_launcher is set. The existing catch around the setters stays, because the run can still end while the dialog is open. The dialog TdlgDefNovePromenne has to receive the document's list in its constructor, so it checks duplicates against the right test. In the container, closing a test clears Promenne() and a new test creates BODY in it if missing. Loading the header fills it too. The BODY handling moves with the list: PridejPromennouBody goes away, and NovyTest creates BODY in the document's own list.

Other places need to change as well. The gallery renders build a real TTestLauncher, fill its list, and hand it to the fake editor context. The define-dialog renders pass an empty const list. The unit tests lose their SeznamTestu fixture, which cleared PromenneTestu and rebuilt BODY, because each editor now starts with its own list. Their setter calls target editor.Dokument().Promenne().

The tests should pin down several things. The value setters act on the document's list, refuse the wrong type with the same messages, and ignore unknown names. Every change through the window marks the document changed. The current-values view follows the launcher's list, and it stays empty without a launcher. I would also check that two editors no longer see each other's variables.